With SQLite queries, the dataset often cannot tell which base table a result column comes from. A "*" in the select list, or an unqualified column in a query that joins several tables, is left unresolved, so field origin is missing when FieldsOrigin is on and default values are not tied to the right columns. Also, columns the service already treats as auto-increment are not flagged that way on the dataset's TField. Column origins, "*" expansion in table order, and default values for the updating table should all be resolved from the table metadata, and auto-increment should show on the fields.

Today all metadata work happens in AfterFieldsKnown, and only for the updating table. It opens a TDAMetaData "Columns" query restricted to that table's normalized name. For each row it looks for a matching TCRFieldDesc by ActualNameAnsi. When NULLABLE is 0 it sets AutoIncrement on the desc and remembers it as the identity field. When DefaultValues is on, it copies DEFAULT_VALUE into the TField's default expression. Nothing runs earlier, when the parsed column list is tied to base tables. So a "*" stays a single "*" entry, and an unqualified column in a join keeps a negative TableIndex. Only the updating table is looked at, and only once the fields already exist.

The fix needs a step at the point where base tables and parsed columns are known. I'll override AfterBaseTablesAssigned(Tables, Columns) for that. Two places now need the same metadata, so I'll move the query into a helper that returns a plain vector of name, not-null flag and default text. That keeps both callers off TDAMetaData cursor handling. AfterFieldsKnown then just walks the vector. It also looks up the TField once and calls SetAutoGenerateValue(arAutoInc) next to setting AutoIncrement, so the dataset field shows what the desc already says.

In AfterBaseTablesAssigned I go through the tables. I skip every table but the updating one unless FieldsOrigin is on, and default values only count for the updating table when a "*" is expanded. For each column that is unassigned or belongs to the current table, a "*" gets expanded: one TColumnInfo per metadata row, with Name and Alias set, Table copied from the star, TableIndex set to t, and the default as Expr when defaults apply here. The new entries are inserted right after the star. An unqualified "*" covers every table, so when I expand it for a later table I have to append after the columns earlier tables already placed behind it. Otherwise the order would come out reversed. A map from each inserted column to its star lets me step past those entries. Afterwards I move j to the last inserted entry so the new rows are not scanned again in the same pass. A named column that the metadata matches case-insensitively gets its TableIndex, and its Expr when defaults are on.

Edge cases I need to handle. Columns with an empty name, meaning expressions, are left alone. An unqualified column whose name exists in more than one table is claimed by the first table it matches. Later tables skip it, because its TableIndex is already set to a different table. A qualified "t.*" only expands for its own table, since TableIndex already filters it. A missing DEFAULT_VALUE column in the metadata has to be tolerated, so that field stays optional through FindField.

The header probably needs the new row struct, the helper and the override declared. The base class's AfterBaseTablesAssigned still needs a look to confirm its signature and when it is called. The metadata query now runs once per relevant table here and again in AfterFieldsKnown. That is acceptable for now, but caching is worth considering later.

Tests should cover several cases. SELECT * over two joined tables with FieldsOrigin on should expand in table order, first table's columns then the second's, each with the right TableIndex. "a.*" should expand only a's columns. Unqualified columns in a join should be assigned to their base table. With FieldsOrigin off, only the updating table's columns should be resolved. Default expressions should appear for the updating table's columns. A NOT NULL column should report arAutoInc on its TField as well as AutoIncrement on its field desc.